The end-to-end test helper can only launch the quorvel binary. A new test needs to start a different program that wraps quorvel, so that when the suite runs as root the tool runs as an unprivileged user and the unreadable-path check means something. The helper should launch any program.

Today run_quorvel creates the stdin, stdout and stderr pipes, builds envp from the env map, and then sets binary to quorvel_binary() locally. That path goes first in argv, followed by the caller's args. Nothing in that code is specific to quorvel except that one lookup, so the test for unreadable directories and files has no way to run /usr/bin/setpriv with quorvel's path as an argument. As root, the tool would read everything and the test would be pointless.

I'll move the body into run_program, which takes the binary path as its first parameter. run_quorvel becomes a one-line forward that passes quorvel_binary(). I prefer this to adding a binary parameter to run_quorvel, because that would blur its meaning and affect every existing caller. The header needs the declaration with the same defaults, and its comment should say that args excludes the program itself. Argv[0] stays the binary path as before. The new test should check that a.py and b.py are reported, that the locked and secret files are absent, that stderr is empty, and that the exit status is 1.